The explanation on the common Profiles page runs its five source lines together into one paragraph, and the memo is fixed at 130 pixels high. The five lines should show as five separate lines, and the memo should be tall enough to hold them as they wrap, including with larger fonts. Otherwise the text reads differently from the intended layout and may be clipped.

Right now the memo joins the five translated strings with an empty separator. Each string except the last ends in a blank, so they merge into one paragraph. The height is a fixed 130 pixels, and that ignores the font. I want the page to keep the five-line layout, so I join the lines with a newline instead. The trailing blanks stay in the strings, since they are translation sources and changing them would break the existing translations. The comment has to say that each line but the last still ends in a blank.

For the height I don't hard-code a new pixel count. I compute it from memo->fontMetrics().lineSpacing() times nine, which gives room for the five lines once they wrap, plus twice the frameWidth and a small margin. I set the maximum height to the same value so the memo stays fixed-height as before. The text is still read-only, and the page should still store without changing the image. The test should split the plain text on newlines and expect five parts and a document blockCount of five. It should pin the exact first and last lines, including the first line's trailing blank, and check the start of the second line and the end of the fourth.